Pictures loaded from files keep their decoded pixels in memory, and in the driver, for as long as anything holds them. They stay resident even on screens that never draw them. Memory should drop when the game moves from one screen to another. Pictures that are shown again must still draw exactly as before.

Today pictureImage takes already-decoded RGBA. Small filtered pictures are premultiplied and placed on an atlas page at once. Others go through createImage. Either way the decoded pixels live as long as the image. I want pictures to keep their file's bytes instead and decode when drawn. The pieces are already there: decodeEncoded fills a Texture from its encoded bytes, and there are atlas pages that can be let go. So I'll read only the PNG or JPEG header up front. Small filtered, non-mipmapped pictures that fit an atlas are placed when first drawn. Bigger or mipmapped ones get their own Texture holding the bytes. That texture is tracked through a weak_ptr list, so dead pictures don't linger.

The header's opacity is only a guess for images with alpha. Decoding therefore has to record decodedOpaque. If the header can't be read, I decode at once as before. I'll declare a release call beside loadImage, and runFlow calls it on every screen change before sys::giveBackFreedMemory. A test should cover small and too-big pictures, opaque and half-transparent. For each, it checks that the texture id is 0 and the pixels are empty after release. It checks that a released page isn't reused. It checks that the picture's centre colour comes back the same on the next draw.